The delta encoder gives callers no way to follow how much of the input it has consumed while it runs. That leaves no basis for progress reporting on large files. Callers need incremental notice of bytes read, and the total should equal the content size.

In the round-trip test helper, encodeDelta takes the reader, the indexed image, an output writer and a budget from budgetFor. It returns only success or failure. The helper then checks that the reader did not change during the read, that the CRC returned by close matches the content, and that restore gives back the original bytes. Nothing reports how far the encoder has got through the input. The need is a progress hook. I plan to give encodeDelta a callback argument that receives a count of bytes consumed each time it advances.

The test helper should pass a lambda that adds up those counts, then assert that the sum equals content.size(). That pins down one thing: the counts reported add up to exactly the content size. I will place the check after the success return and before the existing reader assertions. Any other callers of encodeDelta still need a look so they can pass a callback or rely on a default.